The JSON listing reads every slot's payload to check its CRC, and then the signature check reads them all again. On large images this doubles the I/O. The listing should reuse the CRCs the signature pass already took. Two separate CRC readers exist now and disagree on short reads. They should agree on one behaviour.

Today the JSON report has its own payload_crc, which reads through pread in 8 KiB chunks. It returns false on a read that yields zero or a negative count, and it folds whatever partial count pread returns into the CRC. The verification code has a second payload_crc. That one seeks with lseek and then reads in 1 KiB chunks, sets ENODATA when the file ends inside the payload, prints a perror, and reports progress to CheckedBytes. I am declaring one shared routine in the upfw header. It uses pread in 1 KiB chunks, treats any short read as failure with errno set, prints nothing, and takes an optional chunk_read callback with a context pointer. The caller decides whether to print or report progress. Using pread instead of lseek also leaves the fd's offset untouched.

In print_listing I am moving trust::check_image ahead of the slot loop. When image.crcs_known is set, I compare image.crcs[s] with e.crc. Otherwise I fall back to the shared reader. The verifier's payload_crc becomes a thin wrapper that adds perror and wires report_checked into the progress output. A test should pin down three things. A truncated payload gives false with ENODATA. The progress total adds up to e.size. A signed image's listing gives the same crc_ok values without a second read.